Designs name fonts like "Arial" or "Times New Roman" even on systems where those families are not installed. The names are mapped onto metric-compatible faces today, but every design name still gets its own loaded font and its own fallback lookup, even when several names resolve to the same face. A font asked for by a missing name should come back under the name of the face that actually stands in for it. Then names that share a face also share one font and one set of fallbacks.

Right now `font()` builds the QFont directly from the family the design names. `installFontSubstitutes()` has registered substitutions such as "Times New Roman" onto "Liberation Serif", so the font system does draw the metric-compatible face. But it still loads and resolves fallbacks per requested name, so two names that land on the same face are loaded separately. I want `font()` to ask for the installed face by its own name. If the family is in `QFontDatabase::families()`, I keep it. Otherwise I take the first of `QFont::substitutes(family)` that is installed. If nothing matches, I return the name unchanged and let the font system pick the nearest face. Both membership checks are case-insensitive.

Scanning the family list on every call is wasteful, so I cache the answers in a static QHash. I only cache hits, so a family that can't be resolved yet is looked up again next time. This means `font()` should run after `installFontSubstitutes()`. The header comment needs updating to describe the new behaviour. Tests can no longer compare `family()` against "Times New Roman" or "Arial" literally. They should compare against `tk::font(...).family()`, which pins down that a label's font matches what `font()` produces for that design name.